The double-precision subband filter still does its 32×64 analysis matrixing as a plain scalar loop, while the steps before it already go through the selectable scalar/SSE kernels. The matrixing should get the same vector speedup, and its output must stay bit-identical to today's summation order.

Right now FilterSubbandDouble calls PartialSumsDouble64 through doubleKernels_ and then computes each of the 32 outputs inline from filter_->M. For each row it adds four products into a group, left to right, and adds the sixteen groups into the sum in order. Any vector version has to keep exactly that order of operations, or the encoder's output changes. A horizontal dot product, one row per vector, would force a reduction across lanes and break that order. So I want each lane to be a different subband. If I store M once at construction with rows i and i+1 interleaved, a 2-wide SSE kernel can keep rows i and i+1 in its two lanes. It broadcasts each y[k] and does aligned loads from the interleaved rows. That means a new 16×128 interleaved copy in FilterState, filled once in the constructor.

Other things also need changing. A new slot in AudioKernels, with a scalar version that reads the interleaved layout, and an SSE version. Both kernel tables need the entry in the correct position; switching them to designated initializers makes slot order mistakes visible. The test should check that the scalar and SSE kernels give bit-equal results on random input. It should also check one odd row (row 3, which is lane 1 of pair 1) against a sum computed by hand, so the layout is pinned down.